The user-facing error messages in the rtc library are Portuguese literals typed in place across many source files. Examples are "Endereço local inválido", "Servidor ICE inválido", "Falha no ICE" and "Conexão encerrada". The same sentence is retyped at each call site, so a typo or a wording change in one place leaves the copies out of step. There is also no single place to review or translate the text. I want every such message defined once and shared by all callers, with the wording callers see today left as it is.

In this file, read_bind_addresses returns "Endereço local inválido" from three places. Two go through error_with_detail with the offending address attached: a missing or non-zero port, and a host that inet_pton rejects as IPv4 or bracketed IPv6. The third is a plain Error when nothing usable was configured at all. parse_ice_server_url returns "Servidor ICE inválido" three times: for an unknown scheme, for a transport parameter that is neither tcp nor udp, and when split_host_port fails. Each is a separate string literal with non-ASCII characters. The same pattern repeats in the candidate parser, the nice agent, the DTLS code, the packetizer, the track and the interceptor registry.

I will have every file pull its sentences from one header, rtc/sentences.h, under a sentence namespace. Each message becomes a named constant, such as kInvalidLocalAddress and kInvalidIceServer here. I considered folding these into the existing error_with_detail helpers in text.h. That would tie the message catalogue to a formatting utility. The plain Error(...) call sites, like the empty-config case here and the track's closed-connection error, would not fit it either. A dedicated header of constants covers both shapes and leaves the call sites' structure alone. The control flow and the detail passed along stay exactly as they are; only the first argument changes.

For this to compile unchanged, the constant type has to work as the first argument of error_with_detail and as the argument of Error's constructor, at both kinds of call site. Something like a char array or std::string_view constant should do, but I still need to check the existing overloads. The text of each constant must match the current literal byte for byte, including the accented characters. Anything that compares error strings would otherwise break.

Tests should pin the exact message for each path in this file. A bind address without ":0" and one with an unparsable host both yield the local-address message followed by the address. An empty list yields the bare message. A bad scheme, a bad transport parameter and a bad host:port each yield the ICE-server message with the URL attached. If existing tests already assert these strings, they should pass unmodified, which is the real check that the wording did not drift.